In the sheet options panel, each group's form sizes its label column independently, so the fields of one group start at a different horizontal position than those of the next. The panel looks ragged. All groups' fields should begin on one common vertical line.

The SheetOptionsPanel constructor stacks several group boxes, such as the one from buildNoteGroup, in a vertical layout, separated by kGroupGap spacing. Each group has its own QFormLayout, and a QFormLayout sizes its label column only from its own labels. A group with short labels therefore places its fields further left than a group with longer ones. Wide rows added through addWideRow put the field on a row of its own, so they have no label-role widget and shouldn't count toward the column.

I'd rather not merge everything into one form or hardcode a width. A single form would lose the group boxes, and a fixed width breaks with translations or font changes. Instead, after all groups are built, I walk every QFormLayout under the panel with findChildren. For each row I take the LabelRole item, keep it only if it holds a widget, and find the widest sizeHint. Then I set that width as the minimum on every label. The pass has to run after the last group is added and before anything depends on the final sizes, so I call it right after addStretch. A test should check that every label-role widget across the groups ends up with the same minimum width, equal to the largest hint.